With several card readers attached, the host can only open "the first reader that is free". There is no way to see which readers are present or to choose one. Users need to list every attached reader, with its serial number and USB location where known, and then open a specific one. A host that cannot enumerate should still work.

Today HidHost offers only OpenReader, which opens the first 0x04B4/0xA112 reader it can take exclusively. A caller with two readers cannot tell them apart or pick one. I'll add a listing call that returns an entry per attached reader: a path that can open it again, a serial string that is empty when the device has none, and a "BBB/DDD:I" USB location that is empty off USB. I'll add a second call that opens by path. The listing should follow the order OpenReader tries, so "first listed" and "first opened" agree. It includes readers that are already open, because listing must not take a reader from whoever holds it.

I'm giving both calls default bodies, an empty list and 0, rather than making them pure. That way any host that can't enumerate still compiles and behaves sensibly. The Windows host and SimHost override them. SimHost exposes "sim:N" paths and "SIMN" serials for plugged readers. Opening by path must refuse unknown paths, readers already held, and unplugged ones. Tests should pin those refusals and the listing order.